Right now nothing is kept after an exercise run. When I start an exercise from the settings window and then close it, the settings I used and how the run went are gone. I want a training journal. Every run should be recorded with what it was: when it started, which exercise, its type, its options and its speed. The settings window should get a third page, "Günlük", where I can look back over these runs. A journal file that cannot be used must never stop a run from starting or finishing.

Today the settings window, TMainForm, has two pages, "Açıklama" and "Alıştırmalar". Its only tie to the exercise window is the TScreenForm pointer that SetScreenForm stores, which btnAlsClick uses to show that window modally. Nothing hears when a run ends, so a run leaves no trace. The journal type, SqliteJournal, and the page that shows it, JournalPage, come from a new journal module. The header only needs forward declarations for them, next to the existing ones. I also need a setter for the journal, a member to hold it, and a pointer to the page beside TabSheet1 and TabSheet3.

The two setters may be called in either order. main calls SetScreenForm before SetJournal. The e2e model sets the journal before any exercise window exists, and the test rig also calls SetJournal before SetScreenForm. So I want one private ConnectJournal that both setters call. It hooks the exercise window's OnRunEnded to journal->Record only when both pointers are set. Doing the wiring inside either setter alone would silently miss runs under the other order. Creating the "Günlük" tab in SetJournal keeps the page absent when there is no journal, so TabSheetJournal stays null in that case. The journal must outlive both windows. In main it is declared before them, and the e2e model holds it as a member declared before them.

Tests should start a run from the settings window's start button and check the journal afterwards. There should be exactly one record, with a start time inside the run window, the chosen exercise, and type and options matching the selectors, for example TypeName against boxTip's text. The speed should also match. A separate case should confirm that a damaged journal file does not stop the run and is left in place. The e2e page index comment also changes, since page 2 is now "Günlük".